The notebook's desktop road tests cover only one thing: a save named on the keyboard and loaded back. Several notebook behaviours have no test. Nothing checks that a loaded game resumes at the slot's station without an arrival film. Nothing checks that zero-length clicks, such as host tools send, can confirm a load when the confirmation button appears under the resting pointer. Nothing checks that an area's news opens the book by itself once m01 is flown and is consumed in the next save. Nothing checks that a film replayed from the archive returns to the same screen. Regressions in any of these would go unnoticed. Tests for each are wanted.

The test file has one road today. It passes Triton's guard, opens the notebook, saves in slot 3 under a typed name, loads it, and quits. Each click sequence is written out inline: the guard's conversation twice, the exit, the icon. The same sequence appears again for the loaded game's visit, followed by the notebook's quit and the title's quit. The checks are the exit code and the save text. They say nothing about what the screen shows after the load.

I want four scenarios, and three of them begin with the same guard-and-book opening. So I factor it into a helper that takes a start time and an optional hold. The hold lets the zero-length test pass 0. A second helper wraps the loaded visit's quit sequence at 30 s. Several tests need to compare screens after the load, so I add a pixel comparison over Triton's lower right. That is the area beside the guard's pulled conversation, which reopens at once in the loaded visit. Comparing the whole screen would catch that conversation and fail for no good reason.

In the existing test I add marks before the book opens (8.9 s) and twice after the load is confirmed at 24 s. I expect zero differing pixels in that region. That pins down that the game resumes at the station with no arrival film.

The zero-length click case is the most delicate. I set up eight named slots so the eighth sits on the same line as the confirmation's load button. A static_assert ties kEighthSlot to kConfirmLoad so the geometry cannot drift silently. After the slot click, a press and release at the same instant with the pointer resting must reach the newly placed button. The marks check two things: the book covers the lower right during the confirmation, and that region matches the "before" picture after the load. The widget-level version of this lives in the widget tests. This one is the road-level counterpart.

For the news, I edit the golden save3. I drop the guard dialogue, so Dialogue8 and Dialogue9 shift to gossip and captain, and I add Mission1 = m01 under SuccessMissions. The replace helper fails loudly with EXPECT_NE if the golden save's text ever changes. The book should open by itself with a conversation. I answer it in the answer pane at (210+16+40, 121+122+4), then save to slot 3 with Enter and quit. The save must carry Okeanos's ApproachMovieReplacement of d05.mvi and no remaining "= news" entry. The answer pixel must differ between the news mark and the closed mark.

The archive test goes through options, archive, and film 5. It clicks the page's back button during the film, which should only end the film. It then moves the pointer back and compares the whole screen with the pre-film archive. Only the film button's line is excluded, since the click redraws it. A black pixel at (20,20) during the film confirms the film screen was shown. A final mark confirms the archive stayed until back was pressed afterwards. The right-button return uses the existing HostMouse::RightButton click form.